The command-line tool keeps its own private knowledge of the module settings block: eight bytes holding the mask flag (useRightHalfAsMask) and then the repeat count (loopCount), each a little-endian 32-bit integer. It both builds this block before output and decodes it for the info display. Any other part of the project that stores or reads the same block has to repeat the layout by hand, so the copies can drift apart without anyone noticing. I want one shared definition of the layout, used by the tool and everything else, with the tool's behaviour and output unchanged.

Today the file defines kSettingsBytes as 8 and two helpers, PutLittleEndian and GetLittleEndian, that move a 32-bit value to and from four bytes, least significant byte first. RunInfo prints the raw bytes of whatever block the module reports. Only when the size is exactly 8 does it decode the mask and loop values and print "on"/"off" and the "loops for ever" note for a count of zero. RunOutput encodes the mask as 1 or 0 and the loop count into a local array. It passes that array to table->configSet and treats any return other than the full byte count as a refusal. The comment there says the block should reach the module the way the host's stored block would. That is the real weak point: the host side has to agree with this file, and nothing ties the two together.

I plan to move the size, the field order and the byte-order handling into a small shared settings module. It will expose a values struct with the two named fields plus Read and Write over a raw byte buffer, and both call sites will go through it. Copying a packed struct with memcpy would be shorter, but it would depend on the machine's byte order and on padding. Keeping the explicit per-byte encoding preserves the little-endian layout exactly. Named fields also make the call sites read better than offsets like bytes + 4.

The behaviour has to stay identical. The size check in RunInfo still decides whether decoding happens, so blocks of any other length still show only as raw bytes. A negative loop count has to survive the trip through the unsigned cast in both directions. The mask stays "on" for any nonzero value on read, but is always written as 0 or 1. The configSet comparison keeps the same meaning, just measured against the shared constant. Once the local helpers are gone, this file should have nothing left that knows the layout.

The include of host/text_convert.h is also going away, replaced by the code page 932 header from the platform area. I still need to check that every text conversion this file uses is declared there. I also need to find the other places that encode or decode the block and point them at the shared module. Tests should pin down the exact bytes Write produces for known values, a Read/Write round trip including negative and zero loop counts, that a nonzero mask reads back as on, and that the info output for an 8-byte block is unchanged.